Sorting a large directory listing by name, ignoring case, spends most of its time comparing names. A listing of a million files makes around twenty million comparisons. Even the plain ASCII path lowers and compares names one byte at a time, so this step costs more than it should. Please make those comparisons cheaper for the common case of ASCII names. The resulting order must stay exactly the same: names lowered, a name before its extensions, and non-ASCII names still ordered by their lowered decoded form. The order decides how listings come out, so it must not shift.

Today `sortedName` stores the raw name and an `ascii` flag, and it builds a lowered `QString` key only for names that are not plain ASCII. `nameLess` handles pairs of ASCII names with a loop over the common length. Each step loads two bytes and skips them if they are equal. Otherwise it folds A–Z to lower case and compares. After the loop, the length presumably decides. That work runs on every comparison, and the sort repeats it across millions of comparisons. Each name is built only once, so any work moved into `sortedName` is paid once per entry and not once per comparison.

My plan is to precompute, for ASCII names, the first 16 bytes already lowered and packed into two `std::uint64_t` values, most significant byte first. Compared as unsigned integers, these words give the same result as a byte-wise comparison of the lowered bytes. I pad the unused bytes with zero. A file name never contains a NUL byte, so zero sorts below every real byte. A shorter name therefore orders before a longer one that shares its prefix, which keeps "a name before its extensions". Most pairs differ somewhere in the first 16 bytes and are decided by one or two integer comparisons. When both heads match, the byte loop resumes at index 16 and runs up to the shorter length. If that length is under 16 the loop does nothing, and the existing length handling after it decides, as it does now. I considered just tightening the byte loop, but it would still walk shared prefixes on every call, and long shared prefixes like dated photo names are common.

I also pull the folding out into a small `foldedAscii` helper. `unitAt`, the prefix packing and the tail loop then all use one definition and cannot drift apart. The resumed loop no longer skips equal raw bytes before folding. That is fine because folding is cheap, and the result is the same. `SortedName` gets default member initialisers, so `sortedName` has to assign fields instead of using aggregate braces. Non-ASCII entries return early with their key and leave the head words at zero; they are never used for those entries.

A test should cover names that agree in all of their first 16 bytes, so the comparison must reach the tail loop. The tail has to fold case there too ('B' lands after 'a' and '_'). The name that is exactly the 16-byte prefix must come first. "holiday-2024-aug" is exactly 16 bytes, so it works as that base.